The microstrip calculator accepts inputs it cannot use. A zero strip width, a zero operating frequency or a dielectric constant below 1 is not refused. Instead the run fails part-way, and the results of earlier runs stay on screen next to partly new ones. The width synthesis can then start from an impedance that belongs to no valid run.

Wanted:
- Bad inputs are refused with the message naming the bad field, and nothing is computed.
- A run that fails clears every result field of both models.
- The user can see how far the two models disagree on a synthesised width.
- When the substrate is too thick for the dispersion formulas, the window says so.

Today a zero frequency passes validation. The wavelength calculation divides by zero only after Z0 has been written into field 9, so FloatingPointError escapes with the old 56.038444 still showing and field 14 empty. The current test pins this down and calls it keeping "what was written before". That is the wrong thing to promise. The screen ends up showing a mixture of runs, and the reference group's static and dispersive fields can disagree with the program fields. BitBtn3, the width synthesis, reads its target impedance from field 9, so a stale value there feeds a new computation.

I'll tighten input checking first. A zero width should give "微带线宽输入错误！" from BitBtn2. From BitBtn1 it should give that message followed by "参数输入错误！！！". A zero frequency should give "操作频率输入错误！" through a positive-frequency check placed after the existing frequency parse. An Er of 0.5 should give "介电常数输入错误！". Er = 1 still has to pass, because that is the case I keep for testing a genuine arithmetic failure: the program model's highest-frequency formula divides by zero there.

For failures that validation cannot foresee, I'd rather clear every result field before computing than catch the exception and restore old text. The tests still expect FloatingPointError to leave BitBtn2Click and BitBtn1Click, so the error handling stays where it is. Clearing up front guarantees that what remains after a throw is blank, never stale. After the Er = 1 failure, these must all be empty:
- fields 9, 12, 13, 14, 15 and 16;
- EditReferenceZ0 and EditDispersiveZ0.

Clicking BitBtn3 next must then report "特征阻抗输入错误！", because there is no impedance to start from. BitBtn1 failing likewise has to leave field 10 empty. Since a message is already queued by then, that test checks the last prompter message rather than the whole list.

Two further needs concern comparing the models. The width the program synthesises is what the network elements use, so the user should see what Hammerstad–Jensen says about that width, and what the program's closed forms say about the reference width. That means two more fields in the reference group, EditProgramWidthZ0 and EditReferenceWidthZ0, and the existing rows need to move closer together to fit them. For a 50 Ω target, the program's 0.930878 mm should come out about 54.2 Ω by the reference model. The reference's 1.072824 mm should land between 40 and 50 Ω in the program's model. I'll assert loose bounds there rather than exact digits.

Finally, the dispersion formulas stop being valid beyond roughly 0.13 wavelengths of substrate. With the default 0.6 mm substrate, 60G is 0.12 wavelengths and must leave LabelReference unchanged. At 70G, which is 0.14 wavelengths, the label must switch to "注意：基板厚度超过0.13波长，色散公式不再适用". The test captures the label's starting text rather than hard-coding it, so changing the wording of the normal note does not break it. I'll also add a tooltip on the program-model labels explaining which model the network elements use.